The shape renderer reaches the shape-layer code through a function-pointer table that the layer code installs at runtime. Both sides belong to the same draw library, so the indirection adds nothing. It also leaves a global that tests have to remember to reset. The renderer should call the shape-layer code directly. Shapes should still fall back to plain drawing whenever the shape layer kinds are not installed.

Today the header declares a qzShapeLayerHooks struct with addShapeLayer and clearLayers, along with SetShapeLayerHooks. The renderer keeps a static layerHooks pointer. ShapesGoToLayers returns false while it or its addShapeLayer is null, and ClearOutputLayers also checks clearLayers. The only installer outside the tests is InstallShapeLayerKinds, which hands over a table of its own anonymous-namespace functions. The renderer therefore depends on the layer code anyway, only in an indirect way. The test fixture's destructor has to call SetShapeLayerHooks(nullptr), and one test fakes the hooks to record the calls.

I'll move AddShapeLayer and ClearPictureLayers out of the anonymous namespace and declare them in shape_layer.h. The renderer will include that header and call them. The "is it on" state becomes a plain bool that InstallShapeLayerKinds sets and ShapeLayerKindsInstalled reports, so ShapesGoToLayers keeps its fallback. I'll keep the on/off switch rather than making the layer path unconditional: the fallback is still needed while the kinds are removed.

The fake-hook test no longer fits, because there is nothing left to fake, so I'll drop it. DrawScope should take a list of libraries, so tests that want real shape layers probably can load whichever library installs them. Tests should check two things: with the kinds removed, shapes land in the buffer; and with them installed, Cls on a display with layers on goes through ClearPictureLayers.